The browser's record-list sources (CSV and HOSTS export, list file writing, the list commands, the model, scripted services) sit flat in the browser folder alongside forms and collection code. Grouping them under a lists area keeps the browser code navigable. The tests then have to build against that layout.

This test file includes CsvExport, HostsExport, HostsWriter, ListFileWriter, RecordListCommands, RecordListModel and ScriptedServices straight from the browser folder. The headers are moving into a browser/lists subfolder, so these includes no longer resolve. Other code is being sorted too: CollectionController goes under forms and CormelianSettings under collection. I only change the include paths. The test bodies stay the same, because the move changes where the headers live, not what they declare. I leave ListRows.h and tests/support/TempFolder.h alone, since they are not part of the browser move.

Keeping the old browser/ paths alive with forwarding headers is probably not worth the trouble. The tests already change together, and leftover stubs would hide the layout. The build system's include roots still need a look, to confirm that browser/lists resolves from the same root. Success here means the file compiles and its existing cases pass unchanged.